The hash workers are meant to close the files they have digested in groups instead of one by one. That saves system calls, but it risks a worker going idle while still holding descriptors of files it has already finished with. Once the workers have nothing left to do, no file they digested may stay open. Otherwise descriptors pile up and the files stay busy. This has to hold whatever the files are, including unreadable ones among them, and the test suite should guard it.

The existing HashWorkers tests check that digests match md5OfFile, that skipped files are dropped, and that a cancel does not outlive its digest. None of them looks at descriptors. The library now lets a thread keep its digested files open and close them as a group: PTHashDeferClose, PTHashCloseDeferred, and at most sixteen at a time. So a worker that defers and then rests with a partial group would leave those files open. Nothing today would catch that, so I want a test that fails in exactly that case.

The test drives cHash with four workers. It keeps the read-ahead queue full while aheadRoom allows, and asks for every file in order. Files 100 and 120 are the unreadable ones and must yield an empty string. When the loop ends, I count descriptors that point into the temporary directory. Such workers probably get a descriptor table of their own, so /proc/self/fd alone could miss their files. I therefore walk every entry under /proc/self/task and read each thread's fd links. readlink returns resolved paths, so I compare against the canonical path of the folder plus a slash. That also keeps a sibling folder with a longer name from matching. The read leaves room in the buffer and only counts when it returns more than zero bytes.

The workers finish their last batch on their own schedule, so a single check right after the last digest would be flaky. I poll up to 100 times, sleeping 20 ms between tries with QThread::msleep, and expect zero at the end. The failure message says the descriptors were left by resting workers. For this file the only other changes are the QThread and QFileInfo includes. The worker side still needs a look, to make sure it flushes its group before going idle.